The find bar stops at 1000 matches, counting and marking each one. In a long book with many hits, the later matches cannot be reached: going back from the first does not land on the true last one. Every key also re-reads the whole book and searches again, which slows typing. Every match should be counted and reachable, with only the nearby ones marked, and the bar should stay quick.

Right now `search` and `refresh` both call `toPlainText()` each time and run `matchPositions` with `kMaxMatches + 1` as the limit, and `kMaxMatches` is 1000. That one constant also caps the marks. So a page with more than 1000 hits holds only the first 1000, and wrapping backward from the first goes to the 1000th rather than the real last. `refresh` also looks up the cursor with a linear `indexOf`. If I just raise the cap, marking every "e" in a book makes each key slow. So I split the limits: `kMaxMatches` goes up to a million for counting, and a new `kMaxMarks` of 1000 limits the marks to those around the current match. The mark window has to move with the current match, which probably needs a look in `showMatch`.

For speed I share one `collectMatches` between both paths. It keeps the text and only reads it again when `contentsChanged` has set a stale flag, and only searches it again then or when the words or the case setting change. For a case-insensitive search it folds the text once and then compares exactly. It uses the folded text only when folding keeps both lengths, so match positions stay valid, and otherwise falls back to the old search. The matches are sorted, so `refresh` can use `lower_bound`. The test should check the full count above `kMaxMarks`, exactly `kMaxMarks` marks, a backward wrap to the last match at `(words - 1) * 5`, a forward wrap back to 1, no marks after closing, and a fresh count after the text changes.